Several effect layers, Exposure among them, each write their own code to pass the render size to their shaders as "width" and "height", and they fall back differently when no framebuffer exists. Layers that need only the size should get it from one shared place, always with the same fallback.

Today Exposure derives from EffectLayer and overrides InitUniforms only to set "width" and "height". It uses the framebuffer's size when there is one and otherwise EngineWidth and EngineHeight. Another layer repeats the same pattern but falls back to 1, so the copies have already drifted apart. EffectLayer is gaining SetSizeUniforms, which holds that fbo-or-engine rule once. I am also adding a small SizedEffectLayer base whose InitUniforms only sets the size. A layer like Exposure then has nothing to override and simply derives from it. Calling SetSizeUniforms from each layer's own InitUniforms would still mean one override per layer, so the base class is the cleaner fit when the size is all a layer needs. The layer with a kernel keeps its own InitUniforms and calls SetSizeUniforms there.

Exposure's constructor stays as it is. It still caps downSample at EngineWidth when that is positive and at FLT_MAX otherwise. The new base must forward the LayerDecl the same way EffectLayer does.

A test should check that Exposure's program receives the framebuffer's width and height, or the engine's when there is no framebuffer. It should also check that the values are set again when the program is rebuilt for a new context, which probably goes through PrepareProgram and still needs a look.